A crash report must never hang the program. When the crash log in the data folder is something other than a regular file, such as a FIFO with no reader, the report should still reach stderr and the program should end with code 1. The log should be left as it is, because it is only an extra.

Today a crash makes RunConsoleProgram print "Name: Kind: message" to stderr and append the same line, with a timestamp, to crash.log in the folder it is given. The append probably uses a plain open for writing. On a FIFO that open waits for a reader that never comes, so a crashing program would hang instead of exiting with 1. I don't want a stat before the open: it is racy and adds a second path. I would rather have crash.log go through the same OutputFile that already refuses anything that is not a regular file. That means giving OutputFile a WriteMode::Append that keeps the file's contents and creates a missing file. It also has to refuse in both modes the cases it already refuses: symlinks to devices, folders and read-only files. Any error from the log write is swallowed, since the stderr line is the real report. NotRegularFileCode probably has to move beside the error types so both users can reach it. The test log should likewise raise on a Log.txt that is a FIFO.

The test makes crash.log a FIFO and captures stderr. It checks that the stderr line is exactly "Calwrite: EInOutError: File not found\n", that the code is 1, and that crash.log is still a FIFO afterwards. If the fix fails, the test itself blocks, and that shows the regression plainly.